Every common event carries the editor's stored settings inline: the note, the extra bytes, eleven setting texts, ten setting bytes, ten text lists, ten integer lists, the setting integers, an extra value, a hundred self-variable names, an extra text and a return text. A game holds thousands of common events, and most of them keep the editor's defaults. Each event still pays for a dozen allocated blocks it never uses, and the runtime never reads any of them. Events that hold only defaults should cost almost nothing. The settings must still read back exactly as before.

Today `CommonEvent` holds each editor setting as its own member. The comments already admit the cost: each list is one pointer until it holds something, and the texts are packed. Even so, the vectors of ten `TextList`s and ten `ThinList<int32_t>`s, the sized `ThinList`s and the two `TextList`s are all built for every event. `ReadCommonEvent` then reassigns the settings-block lists again at the start of every record. So the memory is spent per event whether or not the editor ever wrote anything there.

I see a way around that. I can move all those fields into a separate `CommonEventSettings` struct and have the event own it through a `std::unique_ptr` that stays null while the settings are default. `Settings()` hands back either the event's own block or one shared static default, and `EditableSettings()` creates the block on first write. I considered shrinking each member further, but a dozen containers would still remain per event. Boxing the whole group cuts the default case down to one pointer and keeps the struct easy to reason about. The cost is that `CommonEvent` loses its implicit copy. I have to write the copy constructor by hand so that it deep-copies the settings, build copy assignment on top of it, and default the move operations and the destructor.

Deciding whether a block counts as default needs care. `IsDefault` has to check sizes as well as contents, because the reader can grow lists past their default length. The test expects twelve setting texts and six setting ints, and a grown block must never be dropped. `Reset` and `ResetSettingsBlock` should reuse lists of the same size in place rather than reallocate them. I'll keep the existing comment on `ExtraBytes` that it is grow-only.

The reader must change too. I'll pull a `ReadRecordInto` out of `ReadCommonEvent` that writes into a `CommonEventSettings&` and shares one `TextListBuilder`. It resets only the settings block at the start, as the old code did, so later parts the record leaves out keep what they held. Probably `ReadCommonEvent` will read into the event's own block or a scratch one, and afterwards call `DropDefaultSettings` or adopt the block only if it differs. That part still needs working out, and so do the writer and any other code that touched `event.Note`, `event.SelfVariableNames` and the rest directly. All of those must switch to `Settings()` or `EditableSettings()`.

The tests should go through `Settings()` for a fully filled event and get the same values as before, grown sizes included. An event built fresh, or read from a record whose settings are all defaults, should report `HasOwnSettings()` false. Copying an event that owns settings must give an independent block, and writing to the copy must leave the original unchanged. Reading a record with real settings after one with defaults must not leak values across.